The tray sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long ASSERT_EQ and EXPECT_EQ lines in the SNI tray test. Others are wrapped earlier than needed, constructor initializer lists are packed together, includes are out of order, and stray double blank lines remain. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated churn. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The SNI tray test builds a menu whose triggered actions record their text, and it connects the panel's bus to the NewIcon and NewToolTip signals. It calls item methods through a Call helper and checks ids, titles, the exported dbusmenu layout and EventGroup clicks. All of that is correct. The trouble is only layout. Two assertions whose failure messages stream errorMessage().toStdString() run past the column limit. Several calls and declarations are broken earlier than the limit requires, such as the Call signature and the NewIcon connect. The lambda that pushes to triggered is spread over three lines, although it fits on one once the connect arguments wrap.

The sibling files have the same drift. The item and host constructors keep several initializers on one line, where the style wants one per line once they don't fit. QDBusPendingCall sits before QDBusMetaType in the include block. There are double blank lines around DrawText, comment alignment in the SniItem header is off by a column, and some calls wrap early. I want the whole tray area brought in line in one pass, so nothing comes back as noise later.

I could fix only the over-long lines by hand, or fence the odd tables with format-off markers. Hand fixes tend to disagree with the tool in small ways, and the next run would rewrite them anyway. Markers would leave pockets the formatter never checks. So I run the formatter over the affected files and accept its output, including choices I might not make by hand. One example is collapsing the RegisterNext watcher lambda so its body starts on the connect line.

The name tables need care. In the test's names map and in kItemNames, the formatter aligns the paired initializers into columns. The titles hold multi-byte Japanese text, so the padding it inserts probably follows its own width counting and may look uneven in some editors. That is acceptable, and the important point is that the string literals themselves stay byte-for-byte the same. The same goes for the expected triggered list with its access-key captions and for the "submenu" children-display check. Only whitespace and line breaks may move. Include reordering is the one change beyond whitespace. It should be harmless, because each header in that block is self-contained, but I will confirm the build.

What else changes is whatever the formatter touches in the tray host, the SNI item and its header, the canvas helper, the glyph drawing layer and the benchmark. In each, the shape of expressions such as the TextRun construction, the GlyphContext initializer and the std::find_if lambda in Flush must stay the same. The only difference should be how those expressions are broken across lines.

For verification there is no new behaviour to pin down. The existing SniTray tests and the drawing and benchmark targets should build and pass unchanged, since any difference in results would mean something other than whitespace moved. Running the formatter again in check mode over the touched files should then report nothing to change. That is the real acceptance test for this work.